The LPR bridge module registers its 13 command classes through a hand-written sequence of calls, and the tests can only check that order against a second copy. We want one ordered list of the module's commands, used for registration and by tests, like the other modules.

Right now RegisterLPRBridgeCommands calls RegisterCommandClass once for each of the 13 bridge command classes, from GetSettings through DelOK. The header comment says they are registered "in that order," but nothing ties that order to a single place. A round-trip or fuzz-seed test that needs to visit every class would have to repeat the list itself, and a command added in one spot and missed in another would go unnoticed. Other modules, such as global events, client object status and server health monitor, already declare a type list. These still use the older TCommandClassList rather than TCommandList, so I'll move them to TCommandList and follow that.

I'll declare TLPRBridgeCommands in the header, right after the last class, keeping the existing registration order. The function body then becomes TLPRBridgeCommands::Register(). Relay, events and bookmarks get the same kind of list. In the tests, ExpectModuleRegistration should take the list as a template argument. A new test should iterate the list against a row for each class, check each class's param layout and round trip through the frame codec, and write a fuzz seed per command, so that a class present in the list without a row, or the reverse, fails the test.